Every text put into an INI file must be refused, by name, when the file's encoding cannot hold it, and the file must stay unchanged. For UTF-8 files the only such text is an unpaired surrogate read from a UTF-16 file, yet only Windows-1252 files are tested. UTF-8 files also rely on a separate, purpose-built byte scan for surrogates. I want this case tested and handled by the same UTF-8 validity rule used elsewhere, so the two cannot drift apart.

Today `IniDocument::holds` treats UTF-16 files as holding anything. Windows-1252 goes through `ansi_->encode`. UTF-8 calls `!holdsSurrogate(text)`, a loop that reports a surrogate when a 0xED byte is followed by a byte of 0xA0 or more. Because `text` is generalized UTF-8, where unpaired surrogates are allowed, that is probably equivalent to asking `isValidUtf8(text)` with surrogates disallowed. The validator already exists and states the rule fully, so I use it and drop `holdsSurrogate` from both the header and the source. Before removing it I still need to check that nothing else calls it. A short comment on `holds` will say that the text may carry unpaired surrogates and that only UTF-16 can hold them.

The refusal test, `ATextTheFilesEncodingCannotHoldIsRefusedByNameAndNothingChanges`, hardcodes a Windows-1252 document and the phrase "Windows-1252". I move the starting document and the expected encoding name into `Case`, with defaults, so the existing four cases read the same. Then I add a UTF-8 case: a BOM-prefixed document with only `Type=1`, and a put of "File Name" whose value is "x" followed by U+DC00. The leading "x" makes sure the surrogate is found when it is not the first character, and that the message names just that character.

The test should pin three things. The error must name `"\xED\xB0\x80" (U+DC00)`. It must say "cannot be stored in the file's encoding, UTF-8". Because `kType` is put first in the same batch, the document must still equal its starting text, so nothing is partly applied.